The codec throughput benchmark decodes and encodes the whole generated text, 256 MiB by default, into one output buffer each iteration. A real conversion does not work that way. It goes through the text in pieces and reuses one buffer, the way a batch converts a file. So a whole-text output buffer makes the benchmark measure the first touch of fresh memory instead of the codec. The numbers should reflect what a conversion actually does, while still checking that the output is correct. That means decoding has to give the text back, and the pieces' encodings have to join into the whole text's encoding.

Right now Decode calls DecodeBytes on the full encoded input into one std::string, and Encode calls EncodeText on the full UTF-8 text. Afterwards each compares its buffer with the expected text. The header comment says output buffers are reused across iterations. That is true, but each iteration still writes hundreds of MiB to a buffer that size, so page faults and cache misses weigh heavily on the GB/s figure. A batch conversion never writes like that, because it works in pieces into a bounded buffer.

My plan is to drive the codecs the same way a conversion does. For decoding I'll use ForEachDecodedPieceOf from DecodedPieces.h, which hands each decoded piece to a callback. The callback returns true to go on, and the benchmark only calls DoNotOptimize on the piece. An encoding with no fixed unit reports DecodeUnit(codePage) == 0; UTF-7 is the example. The benchmark decodes those whole, as a conversion does, and passes that one buffer on as a single piece. For encoding I'll step through the UTF-8 text with TextPieceEnd and encode each substring into the same output string with EncodeText(..., false, out). I'm keeping the third argument false, as the current call has it. I'll wrap both loops in small templated helpers, DecodeInPieces and EncodeInPieces, so the timed loop and the correctness check use the same code path.

I still want correctness checked after timing, and I can't compare one buffer any more, because the buffer holds only the last piece. So after the loop I run the helper once more and append every piece to a "whole" string. Decoding must give input.Utf8 back. Encoding must give input.Encoded back. The encode message should change to say that the pieces do not make the whole text's encoding. A mismatch there would point to a piece boundary bug in the codec, not to unstable output. The reported rate still uses the full input sizes, so the numbers stay comparable across codecs. I'll also rewrite the header comment to explain why pieces are used.

Piecewise timing makes piece boundaries matter more for speed, and the vector paths have to stay correct at every boundary. The unit test that converts pieces inside long text should widen its offsets to 0 through 70 and pad the following context to at least 140 bytes. That way every character meets the 64-byte vector steps at every position in a block. The AVX-512 UTF-8 to UTF-16/32 loops change too. When a block declines, they try Utf8UnitsBeforeFourByteLead, which runs the bytes before the first 4-byte lead as a shorter block. In the UTF-16 loop, when the block starts with a 4-byte lead, the scalar run takes just that one sequence rather than 16 bytes. This matters for the "mixed" set with its emoji, whose throughput the new benchmark would otherwise show dropping to the scalar path. The masked load zeroes the bytes past the limit, so the checks see them as ASCII, and a sequence cut by the limit declines the block.

The test should pin down that converting a piece gives the same result as converting it inside the whole text, at every alignment around a vector block, including text that holds 4-byte sequences. In the benchmark, the reassembled pieces must equal the expected output for every data set and code page. If they don't, the run is skipped with an error rather than reporting a rate.